Fetched pages arrive as UTF-8. Today they are turned into GBK text and then turned back into UTF-8 for the regex search, and each page copy is held more than once along the way. Pages should be searched with one held form that is converted once and shared by every matcher. The benchmark of hostile pages also has to keep building and measuring under that shared form.

The matcher used to take a shared pointer to a const Text and keep a UTF-8 copy of it in its state. The search pipelines now hand it a shared SearchSubject instead. That object holds a GBK form and a UTF-8 form, and it can be built from UTF-8 bytes directly, so a worker no longer goes from UTF-8 to GBK and back to UTF-8. This benchmark builds its hostile page as a shared const Text and passes it to RegexMatcher::Search, so once Search takes a SearchSubject the benchmark stops compiling. I wrap HostilePage(...) in a shared SearchSubject and add the using declaration. I keep the conversion ahead of the timed loop, which is what the comment above the benchmark promises: the page is converted once for all seven fields.

SetBytesProcessed must still count the GBK page. Using the UTF-8 length would quietly change the throughput figures, so I take the size from page->Gbk(). The label and the argument grid stay as they are. I have no new test to add here. The matcher tests already check that a subject made from UTF-8 gives the same GBK and UTF-8 forms that the older conversions produce.